Sound files saved as WAV in the extensible format are rejected as "neither WAV nor Ogg Vorbis". Sox and most editors write that format for more than 16 bits or more than two channels. They should load and mix down to mono like any other WAV.

The decoder's header comment promises WAV and Ogg Vorbis, mixed down to mono 16-bit. The check in decode, though, accepts as WAV only a container equal to SF_FORMAT_WAV. libsndfile reports an extensible WAV (format tag 0xFFFE) as SF_FORMAT_WAVEX, so those files get refused even though their samples read exactly like a plain WAV's. The fix is to treat WAVEX as WAV in that container test, without restricting the encoding, so any encoding libsndfile decodes passes. I prefer that to special-casing particular subformats. The channel limit check still follows unchanged. I'm also rewording the header so it names both WAV forms and says each mono sample is the mean of its channels, which is the behaviour the tests rely on.

A decoder test should write WAVEX files for 24-bit mono at 96 kHz, 16-bit with 6 channels, 32-bit stereo and float with 8 channels. It should assert the format tag really is extensible and check that the mono result is the mean of the channels. A live game test should swap such files in and check that no "Failed to load sound" line appears.